Writing a zip archive (directly, or by packing a config directory) uses a fixed "partial" name beside the target. Whatever already sits at that name is written through, and anything at the target, even a directory or FIFO, is not checked first. The file should instead be written to a fresh temporary file of its own. A symbolic link at the target should be replaced, not followed, and a target that is neither a regular file nor a link should be refused. Packing should also keep refusing FIFOs and devices, including one put in place of a file while the tree is read, and it must never pack the archive or its leftover temporary files.

Today WriteZipArchive derives one partial path from the archive name with PartialPathFor. It opens that path with an ofstream using trunc and hands it to CommitPartialFile for the rename. If that name already exists as a link or a FIFO, the bytes go wherever it leads. Nothing looks at what the archive path is before writing. PackDirectory skips the archive and that single partial name by comparing against their canonical forms. I want to use the shared replacement-file machinery in satchel/WholeFile.h instead. It refuses a target that is neither a regular file nor a link, and it creates a new file with a random ".partial.XXXXXX" suffix, retrying when the name is taken. Its Commit renames the file over the target, so a link is replaced rather than followed. I prefer this to hardening the ofstream path here, because the CLI outputs need the same behaviour and one implementation keeps them consistent.

With random names, PackDirectory can no longer skip one known partial path. It has to skip every entry named "<archive>.partial..." in the archive's folder, and a killed run's leftovers count too. That folder must be taken from the name as given, not from where a link resolves, so I compare against the archive's own name inside the canonical parent folder. The header comments need to state all of this. Tests should cover: a link at the archive is replaced while its target stays untouched; a directory or FIFO at the archive is refused; a file planted at a plausible temporary name is never written; a stale partial file inside the packed tree stays out of the archive; a FIFO in the tree fails the pack.